When several tool calls are waiting on the TUI at once, each one reads its reply line as soon as the TUI starts answering. Each of those reply buffers can grow to the maximum reply line size, so a burst of answers can hold many large buffers at the same time. Replies should instead be read in turn: a call whose reply has begun leaves it in the connection until the call is allowed to read it. A call abandoned while it waits for that turn should end cleanly, without reading anything. Calls made without any turn should behave as they do now.

Right now `invoke_tool<tool>` calls `send_call<tool>`, which parses the arguments, resolves the socket path and starts `client::exchange` with only the path and the request line. `exchange` writes the line, shuts down sending, and then reads the reply as soon as the socket is readable. Nothing links a call to any per-session ordering. On the client side, `exchange` will take an optional `ReplyTurn*`. After the reply begins it takes the turn, and until then the bytes stay in the socket. If the turn cannot be taken because the call was abandoned, it returns `ECANCELED`. The session owns one `ReplyTurn` per pending call, built from a shared `ReplyGate`, and passes a pointer to it into `server->call_tool`. My job in this file is to carry that pointer from the route down to `exchange`.

I pass a raw pointer rather than sharing ownership. The turn lives in the session's `Pending` entry, which lasts as long as the call's wait on the TUI, and this coroutine frame should stay small while it waits. So `send_call` gains a `client::ReplyTurn* turn = nullptr` parameter and hands it to `client::exchange`. `invoke_tool` takes the turn and forwards it. The `Route::invoke` function pointer type gets the same second parameter, so every table entry built from `invoke_tool<tool>` still matches. The `refusal` pointer keeps its signature, because it never reaches the TUI. `ToolServer::call_tool` has to accept the turn and pass it to `route.invoke`; I still need to look at that code and any other callers. The default of `nullptr` on `send_call` keeps direct callers, such as tests, unchanged.

An abandoned call now ends with an `ECANCELED` OS error from the exchange. The existing check after the `co_await` for calls abandoned while they waited should still decide what happens to that outcome, but I should confirm it does. Tests should pin down three things. A call with a null turn reads its reply exactly as before. A second call's reply is not read until the first call's turn is released. A call cancelled while it waits for its turn finishes without reading and without holding up the others.